The untitled test's "changed" flag, which decides whether leaving the test offers to save it, is a public field, so any code can set or clear it directly. Only the document itself should change it, while other code can still read it.

TestDocument keeps `changed` as a public bool. Its comment already says that only the members below write it, but nothing enforces that. Outside code can clear it and lose the offer to save, or set it without going through `markchanged`. The members that should own it are `setcurrentfile`, `showing`, `deletequestion`, `saveto` and `markchanged`. I plan to move the flag into the private section as `changed_` and add a const `changed()` accessor for readers. `markchanged()` stays the one public way to set it. I'm not adding a public clear: clearing only happens inside `setcurrentfile`, `showing` and `saveto`, so keeping it private is the point.

The member definitions in the implementation file need renaming. `saveto` clears the flag first and sets it back in both catch paths, and that behaviour must stay the same. Any outside code that reads `changed` directly probably needs switching to `changed()`, and any outside write will now fail to compile. That failure is exactly what I want to find, and each such write needs a look. Tests should check that `offersave()` is true only for WORKFILE after `markchanged`. They should also check that a failed `saveto` leaves `changed()` true.